Today a process handle can only be waited on or closed through the Processes interface. Mutexes, events, files and tokens are each closed elsewhere, so code that holds handles of mixed kinds has to know which service owns each one. The wanted outcome is one place to wait on, or close, any handle, as CloseHandle and WaitForSingleObject do on Windows. A closed handle should then fail every later wait and close with an invalid-handle error.

Right now the Processes interface declares its own Wait, a WaitForSingleObject on a process handle, and its own Close, a CloseHandle on a process handle. In the simulator, SimProcesses keeps a private handles_ map from handle to process id. It hands out handles through process_.NewHandle(), and its Wait works out the virtual clock from the running process's endTick. Kernel objects keep their mutex handles in a separate namespace. That split is the cause: a handle only means something to the service that made it, so a general Close or Wait cannot exist.

I'll remove Wait and Close from Processes and leave ExitCode, Terminate and the window calls. Waiting and closing move to KernelObjects, and the file's header comment has to say so. Keeping forwarding methods would leave two ways to do the same thing, so I'm not keeping them. In the simulator, processes, mutexes and events become entries in a shared object table. The shared wait then asks each object when it is signalled. Files and tokens should fail a wait with wait::Failed but still close. Every caller of processes().Wait or Close still needs a look, because each must switch to kernel(). A test should go through each kind of handle. It should check the wait result, that the first Close succeeds, that a later wait and close fail with InvalidHandle, and that no handles are left open.